The quick-look report needs facts that only the import itself knows, and today the parser keeps none of them in a usable form. All it gives is a flat list of error strings and the resulting project. The report should get, for every imported file in order, its name, its number of non-empty lines and its line errors grouped by message with a count. It should also get how many spectra the synchronising spectrometer marked as paused, and when, whether or not paused spectra are skipped on import.

Right now `importFiles` turns each bad line into a string such as "Unknown data on line 8 of file b.json." in the recorded errors and builds the Veltan project. Once the import is over, the report cannot get back several facts. The project has no record of empty lines, and it cannot say which error messages occurred how often in which file. When `setSkipPaused(true)` is on, paused spectra never reach the project at all. Re-reading the files afterwards would duplicate the parsing logic. So the parser itself should collect a `TReportData` while it imports and expose it through an accessor. The parser already decides what is a line, an error and a paused spectrum, so that is where counting is cheapest and most consistent.

The details matter. Files are listed per addition and not merged by name, so adding `b.json` twice yields two entries, each with its own error tally. Empty lines are not counted, so `survey.json` comes out at 16. Error messages are stored without the line and file suffix as message–count pairs, for example "Unknown data" with 1. Paused spectra must be counted before the skip decision, so the count and the times are the same in both modes. Times should use the same timestamp representation as the rest of the project, which is why the test uses `timestampFromUnixMs`. The report should probably reset on every import, in line with each import starting from a fresh project.

The test loops over both `skipPaused` values on one template and the three files. It pins down the names and line counts of the first two files, the grouped errors for both copies of `b.json`, the single paused spectrum and its exact time. The test file needs the date/time utility header.